The download list lives inside the general config manager as a list of untyped codable pointers, so every user casts entries back to download records and reaches through an unrelated singleton. Downloads should own their list, with typed access, so pictures code and benchmarks stop depending on the config manager.

Right now the benchmark for downloading an album gets the list with LMRConfigManager::sharedInstance()->downloadList(). It clears the list and appends a record before the run, and it clears the list again at the end of main. The download manager goes through the same accessor and casts each entry with dynamic_pointer_cast. It also asks the config manager whether the list was read. The collection view caches a raw pointer to the list and re-fetches it after a delete, which suggests the list object can be replaced under it. Moving the list into a dedicated pictures store removes the casts and the stale-pointer dance. I would rather do that than keep a thin wrapper over the config manager, which would leave the config manager coupled to a pictures type.

The benchmark then only swaps its include and points both calls at the new shared store, which offers clear and append. Other users need the same change: the download manager, the salvage restore path, the collection view, and the tests. The album viewer test already clears the list in init and cleanup. Whatever the config manager still does with the list needs a look, so the two do not drift apart. A test should check that a record the store holds can be read back through records(), that save and restore work, and that isRead gates handleDownloadList.